The decoder tests build a grey progressive JPEG by driving libjpeg's compressor themselves: they set up a custom scan script, write scanlines and manage the output buffer by hand. That duplicates the JPEG writing the shared test image helpers already do. Other tests cannot get a progressive file from the shared helpers, and the two copies of the compressor setup can drift apart. The shared JPEG writer should be able to produce grey images and progressive files with a chosen number of scans. This test should then get its file from it, producing the same kind of image as before.

Right now ProgressiveJpeg does all the work in the test file. It builds a jpeg_scan_info script that starts with a DC scan. It then walks AC coefficients k from 1 up to DCTSIZE2, sending each from TOP_BIT 10 and refining one bit per scan until it reaches `scans`. It creates a compressor with JCS_GRAYSCALE and writes rows whose pixels are x*37 + y*11 into a jpeg_mem_dest buffer. At the end it copies the buffer out and frees it. The shared EncodeJpeg already does nearly all of this, but it only takes RGB or RGBA images and always writes a baseline file. That gap is why the test carries its own copy.

I'll extend EncodeJpeg instead of adding a second encoder next to it. It gets a `progressive_scans` parameter that defaults to 0, so existing callers stay baseline. The scan-script builder moves into an anonymous-namespace helper in the shared file, unchanged. The script vector has to be declared in EncodeJpeg's own scope so it outlives jpeg_start_compress, which reads info.scan_info. Every script entry names component 0 only, so a progressive file only works for grey images. The header comment should say that, and should keep the up-to-694 limit the script allows. EncodeJpeg also has to pick JCS_GRAYSCALE when channels is 1, and the TestImage comment should list 1 as a valid channel count.

In the test, ProgressiveJpeg shrinks to filling a one-channel TestImage with the same pattern and calling EncodeJpeg(image, 75, scans). The old code never called jpeg_set_quality. EncodeJpeg does, and 75 is probably libjpeg's default quality, so the coefficients should come out close to before. I'll still check that. The scan script, DC first and then one bit at a time, is the same, so the scan count is unchanged. That count is what the truncation tests depend on. The jpeglib.h and cstdlib includes are no longer needed in the test, and the shared ImageFiles header takes their place.

The tests that truncate the last scan should still pass as they are, and they pin the behaviour down. Each generated file must carry exactly the requested number of start-of-scan markers. Baseline callers of EncodeJpeg must still decode the same way.